When a pasted or imported coordinate list is refused, the error says only what went wrong (too many columns, no delimiter, type mismatch), not on which line. In a long list the user cannot find the bad line to fix it. The message should name the offending line.

Today PasteText::message turns a failed Result into a bare text such as "Se incearca inserarea unui numar prea mare de coloane." or "13 Type mismatch". Yet parse already records result.line, and for the overflow case sets it one past the limit. So the line number exists, and the message throws it away. I prefix the text with "Linia N: " inside message itself, rather than at each caller. That way both the paste path and the coords command pick it up together. The prefix is skipped when the text is empty or the line is not positive. It is also skipped when the line is beyond MaxLines: a list with too many lines is refused as a whole, so naming line 32768 would mislead. I replace the literal 32767/32768 with MaxLines so the check and the guard agree.

The line has to count from the first pasted line, not from the list's current row. The tests should cover this:
- an empty clipboard reporting line 1
- an empty middle line
- a bad line after six good ones reading "Linia 7"
- the 900th line of a long paste
- the command-line cases, with their expected stderr updated.